When the search panel opens, the helper's index of the computer can be stale, so results miss recent changes. The index should be brought up to date in the background when the panel opens, without blocking anything and without rerunning more than once per cache lifetime.

Today SpotlightSearcher only builds mdfind arguments and runs helper searches whose output it reads. Nothing ever asks the helper to bring its own index up to date, so that index drifts from the disk. I want one call the panel can make on opening. It launches the helper at helperPath_ with a refresh argument and remembers when it did. Calls within cacheTTL seconds of the last start return false. If the clock has moved backwards, a new refresh may start. I run the helper with startDetached and send stdin, stdout and stderr to the null device, because the refresh should finish even if the app quits. That also keeps it out of runs_, which exists for searches whose output gets read.

The timestamp is set only when the start succeeds, so a failed launch can be tried again. The header needs the declaration and an optional lastRefreshMs_. A test should check that the helper gets the refresh flag, that a call 10 seconds later is refused, and that a call past 30 seconds starts a second run.